In the settings-pages test, a single-line `if (has) EXPECT_TRUE(...) << ...;` trips the dangling-else warning on some compilers, because the gtest assertion macro expands to its own if/else. This clutters the build output or fails warning-as-error builds. Adjust the code so it compiles cleanly with identical checks.

In ShownRowsStackInSlotOrderAndHiddenRowsTakeNoRoom, inside the loop over rows, the check that the row's current-value QLineEdit is read-only sits under an unbraced `if (has)`. EXPECT_TRUE is a gtest macro that expands into an if/else so that streamed messages such as `<< row->current` attach to the failure. Putting that under a bare if gives a nested if-else, and GCC's -Wdangling-else (and similar clang diagnostics) warn about ambiguous else binding. The behaviour is actually fine, but the warning is noise, or breaks the build where warnings are errors.

The smallest fix is to wrap the body in braces. The assertion, its message and the `has` condition stay the same. I could rewrite it as `EXPECT_TRUE(!has || ...)`, and short-circuiting would still stop `Widget<QLineEdit>(row->current)` from being looked up when there is no current field. Braces keep that guard. No new test is needed. The existing assertion keeps pinning the read-only state.